When the demo is run without "auto", this first-frame timing tool stalls on the setup dialog or counts the dialog's own window in the measurement. The run should go straight on, as if a user ticked "windowed" and pressed Enter, so startup timing stays comparable across switches.

The tool now swaps in a counter for the library timer, running it a thousand times faster until the frame loop starts, so the settle wait after a full-screen mode set is left out. It then runs the demo and reports when the first frame was presented. When the switches leave out "auto", the demo asks for the setup dialog. The display layer then picks a dialog front end, which probably opens a real window and waits for input. That either blocks the run or adds a window that has nothing to do with what I am timing.

I want to answer the dialog in code the same way a user would. That means creating it, clicking QBX_SETUP_WINDOWED and then QBX_SETUP_RUN, and returning true, all through the headless dialog_window calls in framebuffer/setup.h. I do this by defining dialog_runner_for in this file, ignoring the backend, so the linker takes mine over the display layer's choice. I still need to check that this overrides cleanly and does not clash with another definition. Driving the real click handlers, rather than setting setup fields by hand, keeps the dialog's own logic in the path. A test should pin down three things: a run without "auto" opens one window, that window is windowed, and no dialog window appears before the first frame.